The write planner can damage the bootloader and the configuration, and it leaves stale data behind. When the bootloader starts partway through an erase block, erasing that block wipes its first words. The write list is never filtered against the bootloader. A full write on the 32-bit family erases all of memory, configuration included, even with Write Config off. An incremental write leaves blocks that went blank unerased. When the packet cannot hold one write block, the plan overflows the bootloader's buffer. Every erase and write plan should stay clear of the bootloader, keep the configuration unless it is really rewritten, and clear blocks that went blank.

Today the planner decides bootloader membership with inBootloader, which compares against the raw startBootloader and endBootloader. Erases work on whole erase blocks, though. If the bootloader begins inside a block, as it does at 0xFC00 in a misaligned 16-bit profile, an erase of that block still takes the bootloader's first words. Exclusion is also patchy. excludeBootloader runs on the erase list only when m_writeConfig is set, and never on the write list. The Family32 full-write branch appends the whole of flash to the erase list and returns before any config or bootloader handling. planErase also returns early for Family32. I want a single guarded region, the profile's protectedRegion widened to block boundaries. skipBootloader, findDataStart, writeBlockHasData and excludeBootloader should all use it. Both lists should pass excludeBootloader at the end of planWrite whatever the config setting. An empty region means the profile is unsound. The writer should refuse all work in that case rather than the planner guessing, and I should check that refuseUnsoundRegion covers it.

The family checks hard-coded in the planner should move into per-family traits. The 32-bit family's three padding bytes become writePaddingBytes. Its whole-memory erase becomes bulkEraseWholeMemory. Config stored in the last page of program memory becomes configInProgramMemory. Erase-block padding currently applies only to Family14 without an erase command. The real condition is simply that no erase command exists, so padToEraseBlocks should depend on that alone. The bulk-erase branch should erase from start rounded down to end rounded up to whole blocks, clamped to flash, and only when e is greater than 0. A partial write then leaves neighbouring blocks alone, and the bootloader exclusion still trims the result.

For families with config in program memory, erasing the config page while the image carries no config destroys the device's settings with nothing to put back. So the config page should be erased and written only when Write Config is on and the image actually holds non-blank config words. Otherwise trimConfigPage keeps it out of the erase list, and the page should also be removed from the write list, because a page that was not erased cannot be written. planErase needs the image for the same decision, so its signature gains an optional image pointer and the callers must pass it.

Incremental writes have their own gap. pruneUnchanged keeps the written parts of blocks that differ, but the erase list comes from the write list. A block whose new content is entirely blank produces no write, so it is never erased and its old data survives. pruneUnchanged should report every changed block, and erases should come from that report when an erase command exists. Without an erase command, a changed block with no write should get a write of its blank words, clipped at endFlash.

In maxWriteBytes, a packet too small for one write block is currently forced up to a whole block, which overflows the buffer. Instead maxWriteBytes should clamp at zero and splitWrites should warn and leave the list unsplit. The writer refuses such a plan. Using safeBytesPerAddress there probably avoids a zero multiplier.

Tests should pin down several things. With the misaligned profile, each list (write, erase, whole erase, verify) must stop at 0xFC00, with or without config and in incremental mode, and findDataStart must skip past the region. The Family32 config page must be erased only when Write Config is on and the image holds configuration. Blocks that went blank must be erased or rewritten. A write block larger than the packet must stay unsplit. The randomized no-bootloader-touch tests should also fill config words, so that the Write Config path gets exercised.